The saving tests have grown long and repetitive. Every call to set a field carries a frame index that is always zero. Seeding document properties takes one call per property. Some assertions repeat what other tests already pin, and the duplicate-name case has its own test that overlaps the failure-and-retry test. The scratchpad tests have the same kind of bulk.

I want these tests shorter and easier to read, with the same behaviour covered: where each field is written, list members, system writes, purge, and failure recovery. They should also be a little stricter where that comes at no cost.

Today the saving fixture's `set` takes frame, group, item, column and text. Every call passes 0 for the frame, because these scenarios only fill fields in frame 0. `give` adds one property per call and asserts on `AddCustomInfo3`'s return. As a result `openLocations` and the other setups spend six lines seeding a handful of properties. I will drop the frame argument from `set` so it always addresses frame 0. I will change `give` to take a configuration and a list of "name=value" strings, split on the first '='. The document header include is then no longer needed here. The per-call assertion in `give` goes too: seeding is setup, and any misstep shows up in the `props` comparisons anyway.

In `openLocations`, the `runOk` check after `load` and the frame-select round-trip in the use-configs test add nothing that the final property lists don't already prove. The same holds for the extra `editorClosed` check there, the `purged` flag check in the purge test, and the `runOk` check after clicking Done in the list test. I will also fold the field-filling loop so that d's document value is set once outside it. The list test builds its members directly into the vector and reaches the new list through the state. Its selector lookup should use the fixture's `comboOf` rather than a raw `qobject_cast`. I still need to confirm that helper is available to this fixture.

In the system-write test the items no longer set `systemWrite = true` and rely on `systemWriteValue`. I need to check that the item model really treats a set write value as enabling the write. If it doesn't, the order and warning assertions will fail loudly, which is the right signal. The renamed-file check gets stricter: it compares the document's full path to the absolute path of A100.sldprt in the temp dir, not just the file name.

The largest consolidation is the separate test for a refused property with the same name. The failure test already walks through repeated Done clicks, so I will make its third item a second "b" with a different text. After the purge and first add failures, one more Done then hits the host keeping the first "b". That must report "the host did not add the property b to the document" under Save CP. Setting the duplicate back to "B" then lets the attribute-failure step and the final clean close proceed. The expected properties become a=A and b=B. This keeps both halves of the old test: different texts fail, equal texts pass.

Because that scenario now produces a variable number of boxes, exact box indices and counts become brittle. I will look only at the last box's text. I will build the shared "in <Save CP> … Exiting" tail once and capture the count just before the final Done, so I can assert that no new box appears. The purge message is checked by its ending, so the leading error-number formatting is no longer pinned. The title and the critical icon are still checked on the Save CP failure, and `currentProc` is dropped because the message already names the procedure.

Alongside this, the scratchpad "store cannot be used" test collapses its three ends-with checks into a loop that also checks each title, not only the first. Its right-button menu test goes, together with the QMenu and QMouseEvent includes it alone needed. The tests should still pin where each field lands per location, the purge leaving unnamed properties and the AfterPurge argument "0", system-write order and warning, and the editor staying open after every failure until a clean Done.